Class templates are now being analysed, but closing a class body does nothing for the templates it declares among its members, so those instances are never made. Separately, a record whose name matches a record in an enclosing scope should be a distinct record, declared only when its own body closes. It should not get a forward node at its head.

In `open_record_body`, `find_tag` looks up the head's name. If the found record belongs to another `scope_owner`, the code sets `existing` to null and then falls into `if (!existing)`. That branch makes a bodyless record through `record_without_body` and pushes it onto `records_opened_by_heads`. So a record that shadows an outer one is forward-declared at its head. I make that branch an `else if`. When the lookup finds nothing, a node is still made at the head. When it finds a record in this same scope, that record is still reused. Only the outer-scope case now skips the head node, and the record is declared when its body closes. I update the comment to say so. Whether references to the name inside such a body should still resolve to the outer record needs checking.

`end_class` already copies members and declares them. After that, I call `instantiate_member_templates` with the table, its report store, the record and the file and line, so member templates are handled once the record is complete. This needs the template-instance header. Tests should pin two things. A nested record named like an outer one ends up as its own node, with no head forward node in that case. Instantiating templates through a class leaves no frames, bindings or instances in progress behind.